The submissions benchmark reports a count of failed submissions but gives no way to tell why they failed. Each spawned server's error output is thrown away, and a submission that lost its connection is counted the same as one the server refused. A real page would simply send its result again when the connection drops, and the server stores a result only once, so counting those as failures understates what the service delivers. I want each server's error output kept beside its other output. A dropped connection should be resent a few times. Each real failure should be reported with its status, and the summary should say how often submissions were sent again.

Today `spawn` sends the child's stdout to the given file and its stderr to /dev/null unconditionally. `Serving` starts each server that way, so anything the server writes to stderr, such as a database error or a failed request, is lost. In `submissions`, 16 client threads share an index into the bodies. Each posts to /api/results once over a keep-alive client with a 60 second read timeout and bumps `answered` on a 200 or `failed` otherwise. The summary line prints only the failed count.

That leaves two kinds of failure indistinguishable. A null result means the connection failed. A non-200 status means the server answered and refused. With stderr discarded there is nothing on the server side to correlate either with. The /dev/null redirect exists for a good reason, keeping pgbench's progress and notices out of the figures, so I don't want to drop it everywhere. I'll give `spawn` an optional stderr path that defaults to /dev/null, and only `Serving` will pass a file: the server's name plus ".err" in the same folder. It is opened with create, truncate and mode 0600 like the stdout file.

For the clients, I'll resend only when there was no response at all, up to three more times. A status code is a real answer and must stay a failure, or the benchmark would paper over server errors. Resending the same body is harmless because a result is stored once per session, which is exactly what a page does after a dropped connection. The retries are counted in a separate `resent` atomic and printed in the summary, so the resends stay visible. Each remaining failure prints its status to stderr, with 0 meaning no response even after the resends. The resend counter advances once per retry actually made. A success on the first try adds nothing.

The figure itself stays `verified / seconds`, read from the store's study record. If resends work, verified should come closer to the number of bodies, and failures that remain will have a status and a server log to read. The failures probably come from connections the store hands back in a bad state after an export is cancelled, and that is being dealt with in the store and connection code. This benchmark change is about making such trouble visible rather than fixing it.

The benchmark has no unit test of its own. Running it should leave one .err file per server in the folder and a summary line with the "sent again" count, and any failure should appear on stderr with its status. The store-side behaviour is better pinned in the store tests. There, repeated exports stopped early should leave sessions openable and results storable afterwards, and the export should still list every row in order.